The TCP socket, and the command channel and update sequence built on it, always run on the library's single process-wide io_context. A caller that runs its own loop cannot have the channel wait and deliver events there, and the FTP upload is pinned to the main context as well. Each command channel should take the loop it lives on, so that the socket, its timers and the upload all wait and deliver their events on that loop. Reading bytes that have already arrived must still never reorder the stream when that loop runs its handlers on another thread.

Today TcpSocket holds an asio::io_context& called context_. It builds each Connection's socket, connect timer and write timer from that context, and it posts the invalid-host failure and the scheduled writes to it. Nothing above the socket chooses a context. The UpdateSequence builds its FtpClient on platform::mainContext(), and its failLater calls take no loop. So every channel waits on the same library loop, and a host application has no way to keep the work on a loop it drives itself.

To open this up I replace the reference with an asio::any_io_executor named loop_. The socket, both timers and the two posts are built from it. The channel's Impl receives an EventLoop, keeps its executor, and passes that executor on to UpdateSequence. UpdateSequence then uses it for the FtpClient and for failLater. An executor fits better than an io_context reference, because a caller's loop may be a strand or some other executor and not an io_context at all. Asio's I/O objects and post already accept an executor directly, so none of the handler code has to change. In Impl I declare eventLoop_ first, so that everything that waits on the loop is destroyed before the loop is.

The subtle part is takeArrived. It reads the socket at once, without going through the pending async receive. On the library's own loop that is fine, because the receive handler runs on the thread that calls takeArrived. When the executor runs handlers on another thread, that pending receive could be taking bytes at the same moment, and a direct read here could deliver the bytes out of order. I considered locking around the reads, but the async receive writes into its buffer outside any lock I control. So I make the socket decide once, at construction, whether it reads where it waits. The test is whether loop.target<asio::io_context::executor_type>() is non-null. When it is null, takeArrived returns empty, and the header comment says so. Nothing is lost by this: on such a loop, the receive's completion is queued ahead of any timer that fired after it, so the bytes still arrive through the normal event.

This check is a heuristic. Any executor that is exactly an io_context executor counts as reading where it waits, even if a caller runs that io_context on a thread of its own. A strand wrapped around an io_context does not count. I should check whether EventLoop ever hands out a plain io_context executor that is run off the caller's thread. The header also has to stop including io_context.hpp and include any_io_executor.hpp, while the source file now includes io_context.hpp itself for the executor_type. Every caller of TcpSocket::create and of the UpdateSequence constructor needs its argument updated, and I should still look through the rest of the code for other uses of mainContext().

Tests should pin down three things. First, a socket on the library loop still returns bytes from takeArrived. Second, a socket on a loop that is not an io_context executor returns empty from takeArrived while the receive event still delivers the same bytes in order. Third, the invalid-host failure, the scheduled writes and the cancelled or missing-argument failures all run on the executor that was passed in, not on the main context.